When a definition file cannot be loaded, the error only says "cannot open the file". It gives no cause. The user can't tell whether the path is missing, is a directory, or can't be read for permissions. The message should carry the system's reason after the fixed text, the way other tools do, so the problem can be fixed without guessing.

Today LoadDefinition fails with a fixed string in two places. One is an empty url. The other is when dictnode::parsefile returns null for a path that is not embedded. The parser collapses every open failure it does not refuse into a null root, so the cause is lost by the time the error is built. The open layer is gaining an OpenInput overload that fills an OpenFailure with the system's text. Refused inputs such as devices or oversized files already make the parser throw with a reason. What's left is the ordinary case: a missing file, a directory, or a permission error.

I would rather not thread the failure back out through parsefile and ParseNode. Instead I'll add a small helper that probes the path again with OpenInput(ParsePath(url), failure) and appends failure.reason. I call it for an empty url and after the parser has found nothing, so in the common cases the probe reads nothing. If the reason is empty, I keep the bare "cannot open the file". A test should check that a nonexistent path gives "cannot open the file: No such file or directory". It should also check that an empty url still yields a reason and that embedded misses keep their own text. The command-line entry point should get the same suffix.